Today pictool can exit 0 even when what it printed to standard output never arrived. If stdout is a full disk, a closed pipe or a terminal that went away, the failure is either buffered and lost at exit or recorded on the stream and ignored. Scripts then see success with lines missing. Whatever a command prints must either be delivered or the run must fail, with a message on stderr that says standard output could not be written. That includes the case where the command itself already succeeded.

Right now main returns whatever RunPictool returns, or kExitFailure after printing "out of memory" when std::bad_alloc is thrown. Nothing checks stdout afterwards. Any buffered output is flushed only by the runtime's implicit exit-time close, which nobody checks. An error flag that an earlier write set on the stream is never looked at either. The fix is to do what coreutils' close_stdout does in one place at the end of main, after the try block, so that every command and the out-of-memory path go through it. Checking in each command would be repetitive and easy to forget.

The check needs two signals. ferror(stdout) catches a write that failed earlier, and fclose(stdout) catches the final flush. I clear errno before calling fclose so that I only report a reason fclose actually gave. When fclose fails with an errno set, the message uses SystemErrorText. Otherwise it says "a write failed". A successful status turns into kExitFailure. An existing failure status stays as it is, so the command's own exit code is kept. The comment in RunPictool about interrupted conversions gets more general too, since it isn't only PNG or PAM files.

One edge case affects the tests. A convert can finish writing its file and still fail at exit because stdout fails. The fault test for ConvertBothWays currently insists that a failed convert leaves the file unchanged. It now has to also accept "cannot write standard output" in stderr when the file matches what was written. The test should pin down exit 1 and that message when stdout fails.